Several polygon transitions pick one of several styles when they are made: iris shapes, sweeps, zigzags, vees and diagonal wipes. Each one repeats the same constructor and its own style field. That duplication should go, so each of these classes keeps only its drawing and naming logic, with no change in behaviour.

Right now CTransitionIrisShape, CTransitionSweep, CTransitionDiagonalWipe, CTransitionZigzag and CTransitionVee each declare a constructor taking (id, style, bSoftEdge, bTwoPhase, nColumns, nRows, nSoftWidth). Each one forwards everything except the style to CTransitionPolygon and stores the style in its own protected m_nStyle. These are identical copies. I'll add one intermediate class in the polygon header that derives from CTransitionPolygon, owns the constructor and a protected m_nStyle, and define its constructor next to CTransitionPolygon's. Each styled class then derives from it and inherits the constructor with a using-declaration, and its out-of-line constructor goes away.

I'd rather not give CTransitionPolygon itself a style parameter. Heart and the other unstyled transitions would then carry a field they never read, and every one of their call sites would have to change. Because the parameter order stays the same, callers that construct these classes probably need no edits, but the factory code still needs a look. Methods like GetTransitionBaseName keep reading m_nStyle unchanged. For tests, I'd construct each class with in-range and out-of-range styles and check the base names and masks are the same as before.